The helper that picks between the "port in use" message and the usual transfer error lives in the download/upload commands module. The clock, base, interface-test and instant commands must depend on that module just for this message. It should sit with the serial link code that detects the condition.

Today `link_error_text` and the `PortInUse` text are declared next to `download()` and `upload()`, probably in core/transfercmds. The function returns `PortInUse` when `serlasterror()` is `EBUSY`, and otherwise returns the message it was given. The setclock/setbase/testinterface file includes core/transfercmds.h only to reach this helper. The instant command probably reaches the same module for the same reason. The decision depends only on the serial port's last error, which is a link-level concern. Keeping it in a screens-level command module pulls sibling commands into a dependency they do not otherwise need.

I will move the function and the constant into cp290/link, declared beside `linktransferring()`, and rename the function `linkerrortext` to match that module's naming. link.cpp now needs `<cerrno>` for `EBUSY`. Every caller has to switch to the new name: download, upload, instant, setclock, setbase and testinterface. The now-unneeded transfercmds include should come out of the clock/base file. A test should pin down two cases: an `EBUSY` last error yields the port-in-use text, and any other error passes the usual message through unchanged. The project's layer check should still pass after the move.